The colour dropdown controls still carry legacy-style names: a TL prefix on TLColourDropDownButton, TLCustWell and TLDropDownButton, living in a header called colour_pickers.h. These names are unclear to anyone reading the groupings editor or its tests, and they do not match the rest of the GUI code in hueset::gui. The classes and the header should have plain, descriptive names, and every user, the groupings editor dialog included, should refer to them that way. Behaviour must not change: same colour sets, same keyboard handling, same colourChanged signal.

The groupings editor dialog builds two colour pickers, m_textColour and m_backColour, as TLColourDropDownButton instances from "gui/controls/colour_pickers.h". It loops over both to set the palette: the web-safe palette with kWebSafePaletteColumns, or the 40 colours plus the ones already in use. It turns off autoDefault so Enter confirms the dialog, sets a minimum width, and connects each picker's colourChanged to m_model.setTextColour or setBackColour, guarded by m_updating. None of that logic is wrong. The only problem is the names: the TL prefix and "Cust" add noise, and the header name does not say what the control is.

I am doing a rename, not a wrapper. I could keep the old classes and add typedefs or aliases, but that leaves two names for one type and forward declarations get messy. The header forward-declares `class TLColourDropDownButton;`, and an alias cannot be forward-declared as a class. So the button becomes ColourButton, the well becomes ColourWell, and the base becomes DropDownButton, declared in colour_button.h. In this file that means the include, the two range-for loops, the two constructions, and the two member-function pointers in connectControls.

Other places must change with it. The dialog header needs the new forward declaration, the textPicker/backPicker accessors, and the member types. The colour button tests move to match the header and use ColourButton, ColourWell and the DropDownButton signals aboutToDropDown and closedWithoutChoice. The control's own source and header need renaming too, and I still have to search the rest of the project for remaining TL names and for colour_pickers.h, since other dialogs probably use these pickers as well.

The existing tests already cover the behaviour: Down drops the well and then moves one row, Enter chooses the focused cell, arrows are ignored while Space is held, Escape closes without a choice, clicking a cell chooses it, and a press and release on the button row elsewhere chooses nothing. They should pass unchanged apart from the names. That shows the rename kept the signals and the keyboard handling intact. The dialog's tests reach the pickers through textPicker() and backPicker(), so they probably only need the type name updated.